The log-interval box in Form2 has a fixed pixel width. With larger fonts or a high display scale factor, the interval it shows can be clipped. The box should be wide enough for the longest interval it can show, whatever the font and scaling.

Right now txtLogMins_ is a read-only, centred line edit fixed at 40 pixels. That number was picked for one font and one scale. The box only shows the values its up/down picker offers, so it can be sized from those values rather than from a guess. Form2_logMinutesTexts() gives me the set of texts. I can pass it to platform::fitToWidestText, which measures the text in the widget's own font. The same helper is replacing fixed widths in the FTP setup picker boxes, the alarms dialog, the location fields and the additional-data window, so this box should match them rather than get an ad hoc fontMetrics calculation or simply a larger constant.

The file needs the TextFit include. The box stays read-only, centred, unfocusable and keeps its tooltip. I should check that Form2_logMinutesTexts covers every value the picker can reach; if one were missing, that value could still be clipped. A test should check that the box is at least as wide as the widest listed text plus the frame, under a large font.